A guard swallows a mouse press that lands where a dialog just closed, so the second click of a double click cannot fall through to whatever sits underneath. Today it arms on every dialog hide, including closes from a keyboard shortcut or from code. A legitimate click right after such a close gets eaten. The guard should arm only when the dialog closed because the user pressed inside it moments before.

Right now eventFilter starts closedAt_ and records closedArea_ from frameGeometry whenever a window-level QDialog hides. It does not care why the dialog hid. Any press outside a dialog within doubleClickInterval and inside that rectangle is then swallowed, together with its release. So a dialog dismissed by Escape or closed programmatically still makes the next real click disappear. Also, closedAt_ is never invalidated after it expires. It just fails the elapsed check on every later press outside a dialog.

My fix is to remember the last press inside a dialog: which window it was (pressedDialog_ from widget->window()) and when (pressedInDialogAt_). The Hide branch then arms only if the hiding dialog is that window and the press happened within the double-click interval. Pressing inside a dialog must now be recorded before the closedAt_ validity check, because that recording is what allows arming later. I read the interval once at the top of the function. Once the interval has passed, I invalidate closedAt_, so stale state stops lingering.

An open point is pressedDialog_'s type. A raw pointer to a destroyed dialog would still only be compared, never dereferenced, but a QPointer is probably cleaner. That still needs a look.

Tests should check three things. A click-to-close followed quickly by a press in the same area is swallowed along with its release. A close by keyboard or code followed by a press is not swallowed. A press after the interval passes through.